Installing a site from a catalog tab now brings up the site dialog, already filled in from the catalog, before the site is added. The test that installs from a catalog tab does not answer that dialog, so it stalls or fails. It should accept the dialog as it is and still find one installed site.

The test InstallingFromACatalogTabMarksItInstalledThere calls views.InstallFocused() and then expects the main tabs to switch to pgInstalled and the installed sites manager to hold exactly one entry. Installing now shows a TfSiteDlg modally, filled from the catalog. Nothing in the test closes it, so InstallFocused would block or return with nothing installed. I plan to arm WhenModalShows<TfSiteDlg> just before the call and have it click "btnOk", which stands for a user taking the suggested values unchanged. I also pass a dialogMissed flag and expect it to stay false. That way the test pins down that the dialog really appears, and it can't pass quietly if the dialog is ever skipped.

I'll need the TfSiteDlg and support/ModalDriver headers. The assertions that follow stay as they are and check that accepting the dialog yields one installed site. Other tests that install sites probably need the same handling, and I still need to look for them.